The render and copy commands each carry their own copy of the --names selection logic, which matches a component's name or alias names against the patterns. I want one shared definition, so both commands always choose the same components and any future fix happens once.

Right now runRender has an inline block for the --names patterns. When patterns is non-empty, it builds a list of texts from the component's name plus every alias that aliasesDe finds in comandos. It then ORs casa over every pattern and text, and skips the row if nothing hits. The copy command has a separate matches() helper that does the same thing with an early return. Because there are two copies, the commands could quietly drift apart. I'll move that helper into the shared commandline module as chosen(), declare it next to loadLibrary with a comment that spells out the rule, and call it from both runRender and runCopy.

Once the inline block is gone, this file no longer needs dcmfile.h or filtro.h. Those includes move to the commandline source, and the copy file also drops filtro.h, though I should still check that nothing else here uses them. The behaviour must not change. A test should check that with no patterns every component is chosen, that a component matching only by an alias is chosen, and that a component matching nothing is skipped in both commands.